The forms layer's public interface still exposes Qt types: captions are QString, and so are control names, picture file names, fonts and pixel surfaces. Every caller has to convert through QString::fromStdString and include Qt headers. The forms API should use plain std::string so that demonstration code stays free of Qt. Qt access should remain available for the tests that need it.

In AnimateInnerPlanets the read-outs Label4, Label7 and Label11 are cleared with QString(). Label5 gets the day count through QString::fromStdString(kepler::DayReadOut(days)). DayReadOut already returns std::string, so the wrapping is only there because setCaption takes a QString. Once the label's caption becomes std::string, this file can clear the labels with "" and pass DayReadOut straight through. The animation loop, its waits and its FrameCounter handling stay as they are. AnimateEarthAndMars, ShowSpeed and Command1_Click need the same treatment. Command1_Click's local fromUtf8 helper can go, and the Japanese literals can be concatenated directly as std::string.

I am not keeping a QString overload next to the new one. That would make "" ambiguous and leave Qt in the interface. The tests have to change as well. Captions compare against std::string, so the blank check becomes a search for a non-space character. Pixel checks go through rgbAt, and widget and font access goes through a forms::qt bridge. The tests should still confirm that the read-outs start blank and that Label5 shows the day text.